When a properties card is opened by double-clicking a gauge, it should take the keyboard right away, with Enter confirming and Esc closing it. Today it probably does not: the user seems to have to click into the card before those keys work. The card should be usable from the keyboard the moment it appears.

ShowProperties shows the card, then calls activateWindow and puts focus on cmdOK straight away. I suspect that when the card is opened from a double click, the gauge's mouse handling is still running at that point, and once that event finishes, activation or focus probably goes back to the gauge's window, so the card never really gets the keyboard. Calling activateWindow again or raising the card would likely hit the same race. The fix is to wait until the click has been fully handled: post the activation and focus with a zero-delay QTimer::singleShot parented to the card. The card can be closed or deleted before the timer fires, so I capture a QPointer and do nothing if it has become null.

The test should double-click w->img[0] and check that exactly one Properties card exists. It should then wait with QTRY_COMPARE until the focus widget is cmdOK, because focus now arrives asynchronously. After that it sends Return, and in a second pass Escape, to the focus widget, and expects the card to be gone or hidden. Between passes it flushes deferred deletes so the next findChildren sees only the new card.